Finding a block's label anchor depends on one process-wide outline. Callers must reset it and then feed it vertices one by one, and they get the anchor back through output arguments that stay untouched when there are fewer than three vertices. So every caller and every test has to remember the reset, and state can leak from one block to the next. The anchor should instead be computed from the vertices the reader already keeps for the block. It should return both the position and whether an inside stretch was found. With too few vertices, the position should be the middle of their own box.

Today the anchor code keeps a static outline behind `TheOutline()`. `ResetOutline()` clears its vertices, and `AddOutlineVertex` appends a point while widening a running min/max box. `LabelAnchor(ax, ay, closed)` then reads that global state. It returns false without touching the outputs if there are fewer than three vertices. Otherwise it puts the box middle into the outputs, scans crossings on the horizontal line through that middle, and moves the anchor to the middle of the widest inside stretch. The tests mirror this closely. Each one resets first and feeds vertices, and some pre-seed sentinel values to show that a failed call leaves them alone. One test exists only to prove that a reset starts a new box.

The reader is moving to a per-block container that holds the block's in-range vertices and arc sides, and the area computation is also being changed to take that block. With that container in place, a second global copy of the same points is redundant, and it is the only reason a reset is needed. The anchor should take the vertex list as a const reference and return a small result: a found flag plus x and y. That removes the hidden state and the out-parameters together. The point number on each vertex has no role here.

I could keep the global and just wrap it, but then the pass would still copy every vertex twice and the reset would still be a trap. I could also keep the running box, but the box is cheap to compute in one loop over the list before the scan, so there is nothing to cache. The crossing logic needs no change beyond its element type. The closing-edge rule stays the same: close back only when the outline is closed and the last vertex differs from the first.

The short-list edge case needs a decision. The old behaviour, leaving the caller's values untouched, made sense only for out-parameters. Now I compute the box first and return its middle with found false whenever there are fewer than three vertices. Two vertices at (3,4) and (7,-2) give (5,1), and a single vertex gives itself. An empty list returns the default result before the box loop, because reading `v[0]` there would be invalid. Whatever calls the anchor in the pass probably relied on the untouched-output behaviour, so that call site still needs a look.

In the tests, a small helper turns (x, y) pairs into block vertices with number 0, and each case calls the new function directly. The reset test becomes a check that the box comes only from the given vertices. On the triangle (0,0), (4,0), (4,2) closing on (0,0), the scan line is y = 1, the crossings fall at x = 2 and x = 4, and the anchor should be x = 3. The old test only checked the returned flag, y and maxX. The comb test keeps its local `AddOutlineVertex` as a lambda that pushes into a vector. It still asserts more than 8000 vertices, y = 5, and the tie going to the left stretch.

The tests should pin down the found flag and the coordinates of every parameterized case, the extended-precision text of x, the box-middle results for one and two vertices, the exact x of the triangle, and the absence of any fixed bound on vertex or crossing counts.